The signature parser accepts more than one byte form for the same signature. The DER integers for r and s may carry needless leading zeros or read as negative, and base64 text may have nonzero leftover bits before its padding. Each signature should have exactly one accepted encoding.

Today ReadInteger takes the length and advances `at` past the value. Its only check on the first byte is that a 33-byte value must start with zero. A shorter integer padded with a redundant 0x00, or one whose top bit is set, still goes through. I want to apply the DER rule itself. The first byte must not have 0x80 set, since r and s are positive. A leading zero is allowed only when the next byte has its top bit set. This is more general than adding length-specific cases next to the 33 check. The test reads value[0] and value[1], so I need to confirm the length is already known to be nonzero before this point. value[1] is only read when length is greater than 1.

In DecodeBase64, the padding characters leave low bits in `group` that nothing checks. Those are 16 bits with two '=' and 8 with one, assuming '=' adds zero to the group, which I should confirm. Different texts can then decode to the same bytes. So when `count` reaches 4, I reject the group if those masked bits are nonzero. Tests should cover a redundant leading zero, a high-bit first byte, a valid 33-byte value, and "QQ==" accepted while "QR==" is rejected.